The race-log chart benchmark reports load and chart timings even when the selected chart ends up nearly empty, so a broken chart looks like a fast one. The benchmark should check, after its timed loop, that the chosen chart actually plots at least one point per run. If it does not, it should fail with a clear error instead of publishing counters.

Today BM_ChartRaceLog1000Runs times loading the log and drawing one of three charts (run, ts or et, picked by state.range(0)). It accumulates loadNs and chartNs and writes loadMs and the other counters without ever checking what was drawn. If the log only partly loads, or the chart drops runs, the numbers still look valid. The sibling benchmarks are being tightened the same way: they check row counts and call SkipWithError, and they suppress counters on error.

After the loop I first return if state.error_occurred(), so an error already raised inside the loop is not overwritten and no counters follow it. Then I sum dataCount() over every plottable in the selected frame's QCustomPlot that has a 1D interface. Summing over all plots, rather than reading a single graph, works whatever plot layout each chart uses. To choose the frame I index an array of the three frames by the Chart value. The threshold is 1000, one point per run, taken as a lower bound, because a chart may plot more points than runs. A test should see the skip when fewer points are charted.